The benchmark programs and fuzz targets each write their own host-side callbacks for the plug-in's zone bitmap, error text and progress reporting. That means each carries its own Allocate function, its own no-op progress ops table and its own message recorder. These copies are nearly identical and have started to drift. For example, one bounds allocation size and clears the buffer, while others hand out a preallocated buffer. I want all of them to use the one host kit that the unit tests already use, and to behave as they do now, so that a host-side fix lands once.

In this benchmark file, every zone read builds a raw TZoneBitmap whose Allocate callback points at a file-local function. That function computes RowBytes(Width, BitsPerPixel) times |Height|. It then hands out the preallocated HostBuffer when the buffer is large enough, and leaves Bits null otherwise. Errors go through a TTextCallback that stores the last text in a global gLastMessage. Progress is a TProgress holding a static ops table of no-ops that never cancels. The pan benchmark and the two fuzz targets each hold near-copies of the same pieces, and the unit tests already have a shared host kit, plugin_host.h, with Bitmap, Progress and Messages.

The cleanest fix is to extend that kit rather than write yet another shared benchmark helper. The benchmarks need a fixed buffer: memory allocated before the clock starts, so the host's allocation is not what gets timed. The zone fuzzer needs an upper bound on the allocation, past which the plug-in must report out of memory, and it needs the buffer cleared. So the kit's Bitmap gains a `fixed` pointer, a `maxBytes` limit defaulting to UINT64_MAX, and a Bytes() helper. AllocateBits refuses a size of zero or anything over maxBytes. When a fixed buffer is set, it points Bits at that buffer only if the buffer is big enough, and otherwise it leaves Bits null; without one it fills `storage` with fillByte as before. Stride() has to return 0 for a negative Width or BitsPerPixel, because the fuzzer's old code guarded the width and the fuzzer will now feed such values to the kit. Row() must read through Bits instead of `storage`, since with a fixed buffer `storage` stays empty.

Here I drop Allocate, Record, gLastMessage and the ops table. ModuleZone creates a host::Bitmap with `fixed = &HostBuffer()`, and the comment about host allocation moves there. OpenModule, BM_Save and BM_Calibration use host::Messages. A small LastMessage helper returns the newest text, or an empty string, so the fprintf and SkipWithError strings still read the same. BM_Calibration used to clear gLastMessage before each run; a fresh Messages object per call makes that unnecessary. The output callback KeepText stays, because it keeps the calibration text rather than an error.

I need to check one behaviour difference carefully. The old Allocate here still set Bits to the fixed buffer for a zero-byte request. The kit now returns early with Bits null in that case. For the benchmark's real zones that probably never comes up, but I should confirm the plug-in does not request empty zones here.

Alongside this, the pan benchmark switches to `fixed = &gBits`. The zone fuzzer sets fillByte to 0 and maxBytes to kMaxZoneBytes, and returns `bitmap.storage` on success. The save fuzzer uses host::Progress with `cancelAfter` in place of its own cancelAt counter. The kit's Progress likely already offers that, though I should confirm the semantics match "advanced >= cancelAt". One unit test's include of zone_helpers.h needs its path adjusted, and the build has to put the kit's directory on the include path for the benchmark and fuzz targets.

For tests, the kit should pin down four cases: a fixed buffer large enough is handed out without touching `storage`; one too small leaves Bits null; a request over maxBytes leaves Bits null; and a negative Width gives Bytes() of 0. The Row() change should also be covered for fixed-buffer bitmaps.